A few source lines in the benchmark and in the spill-store and settings-file tests run past the project's line-length limit, which makes them awkward to read and trips the formatting check. They should be wrapped to fit, with no change to what the code does or prints.

In RunOne, the printf call that reports overall throughput, the last/first slice ratio and the worst insertion+events time opens with one long format literal that runs past the limit. I want to split that literal into two adjacent string literals. The compiler joins them, so the printed text stays byte-for-byte the same. I choose this over shortening the wording because the message format should stay exactly as it is. The one thing to watch is spacing. The leading space before "at" has to move to the start of the new piece, or the output would read "msat". The specifiers and the argument order stay exactly as they are, so the arguments still match one to one.

The other long lines need the same treatment. In the spill-store test, the QVERIFY2 call gets its message argument moved to its own line. In the settings-file test, the ChooseProgramFolders call gets its argument list broken over more lines. Neither change alters behaviour. No new test is needed. The existing tests should still pass, the benchmark summary line should print identically, and the formatting check should come back clean.